When lengths are set to show in millimetres, the out-of-range message for a vehicle value still gives the typed value's fallback number and the allowed range in inches. Everywhere else, lengths now follow the display unit. The message should state the value and its limits in millimetres, so users can compare them with what they entered. Front brake percent is not a length and keeps its own unit.

Today vehicleValueProblem builds its message from limitsOf(which). It prints the value, or the quoted typed text, and then the low and high limits through generalText, with limits.unit appended. The limits are stored in inches. So in millimetre mode the range a user is told disagrees with the unit they typed in. I keep the ranges in inches and convert only for display. A local lambda passes each number through shownLength when millimetres apply, meaning showsMillimetres() is true and the value is not FrontBrakePercent. The unit text becomes "mm", except for SteeringRatio, where I assume limits.unit is a per-turn measure and so it becomes "mm per turn". That assumption needs checking against limitsOf.

The quoted typed text stays as the user entered it. The non-finite case stays "that is not a number". Only the numeric fallback is converted. I still need to confirm that every other VehicleValue is really a length, or the exclusion list needs to grow. Tests should cover three things in millimetre mode. A track or wheelbase message should give mm limits. Steering ratio should say "mm per turn". Front brake percent should be unchanged. In inch mode the output should be identical to today's.